The rule for which button Enter triggers in the file pane is written inline in the key pre-translation, out of step with how the pane picks its default button elsewhere, and cannot be tested without a live dialog. Make it one rule the pane applies consistently, and make it checkable in isolation.

Today `CFilePane::PreTranslate` handles Enter in two steps. If the file list has focus, it runs `OnEnterPressed` and stops. For Enter anywhere else, it sends `DM_SETDEFID` with `IDC_OK` to the dialog, unless `msg.hwnd` is the file list or a push button. This restores the dialog's own button after the focus has left the file list for a push button, which kept Add as default, and then moved on. The condition is a bare boolean expression. It probably repeats logic that the pane also needs when focus changes, so the two copies can drift apart.

I want the decision to be a small pure function of two facts: is the control a push button, and is it the file list. It returns an `EDefaultButton`, and `PreTranslate` resets the default only when the answer is `kDialog`. I prefer this to wrapping the window checks in a helper, because the function takes plain booleans and needs no HWNDs. The other places that choose the default probably still need a look so they call the same rule. Tests should pin all four input combinations, and in particular check that a push button and the file list never yield the dialog's button.